The AVX2 row converters spend much of their time rearranging data rather than computing. The RGB32-to-luma path (used by the planar, luma-only and combined YUY2-plus-luma row converters) and the YUY2-to-RGB32 path both reshuffle 16-bit lanes several times per block before the actual multiply-adds. These are hot per-pixel loops, so they should do less of that work. The output must stay bit-for-bit identical to what the AVX2 routines produce now and to the SSE2 fallbacks that handle row tails, including at the extremes of the input ranges.

Today the RGB32 side works in two steps. SplitRGB loads sixteen pixels, pairs up pixels 0-3|8-11 and 4-7|12-15 with permute2x128, and pulls R, G and B into separate 16-bit vectors. Then Luma interleaves them again, R with G and B with a vector of ones, so that two madds per half can compute 9798 R + 19235 G + 3736 B + 16384, shifted right by 15. So the channels get separated only to be paired up again. The YUY2-to-RGB32 loop is similar. It duplicates U and V across each pair with shufflelo/shufflehi, then unpacks Y with U, Y with V and V with zero for each 128-bit half. That takes six unpacks before three packs_epi32.

The cause is the same in both cases: the data is rebuilt into the pairs the old constants expect, when the original 16-bit words already hold usable pairs. Each RGB32 pixel's 32-bit lane splits into two words. Masking the low bytes gives (A, G), and shifting each word right by 8 gives (R, B). One madd of (R, B) with a packed (9798, 3736) constant, plus one of (A, G) with (0, 19235), plus a rounding 16384, gives exactly the old sum. A is weighted by zero, so the alpha byte does not matter. I'll fuse this into a SplitRGBLuma that returns r, g, b and y together. The r, g and b planes come cheaply from the same rb and ag vectors by masking or shifting 32-bit lanes, and packs_epi32 keeps the same in-lane order as before. I prefer this to keeping Luma as a separate function that takes r, g, b, because that signature forces the re-pairing. ToPlanesRowAVX2, ToLumaRowAVX2 and ToYUY2AndLumaRowAVX2 then call the fused helper. I still need to check whether anything else calls Luma, and whether SplitRGB still has users such as ToYUY2RowAVX2. If it does, it stays.

For YUY2, each 32-bit lane is one pixel pair: the Y words are (Y0, Y1) and the UV words are (U, V). madd of y with (9535, 0) gives the even pixel's luma term, and with (0, 9535) the odd one's. madd of uv with (0, 13074) gives red's V term, with (-3203, -6660) green's, and with (16531, 0) blue's. Each chroma term is shared by both pixels of the pair. I add it to the even and odd sums, shift arithmetically by 13, and blend the odd result shifted left 16 over the even result. That puts the pixels back in order in 16-bit lanes with no shuffles at all. There is no rounding constant, just as before.

The edge case that matters is this blend replacing packs_epi32. Taking the low word equals the saturated pack only if every shifted sum fits in a signed 16-bit word. With Y-16 and UV-128 taken from bytes, the results lie roughly between -300 and 560, well inside that range. packus_epi16 then clamps to 0..255 as before, so negative values still become zero. The madd inputs are all small signed values, so nothing overflows there either. On the RGB side the luma stays at most 255, so the existing Bytes helper works unchanged.

Signed constants need care. The green constant mixes -3203 and -6660 in one 32-bit word, so I build it with explicit unsigned casts, because shifting a negative value left directly would be undefined.

A test should compare the AVX2 routines bit for bit against the scalar or SSE2 reference over exhaustive or randomized inputs. It should include Y at 0 and 255 with U and V at 0 and 255 to exercise the range argument, and vary alpha to confirm it has no effect. Widths and pair counts that are not multiples of the block size should be included so the tail handoff is covered, and the pixel order of the outputs should be checked too.